The Upgrade page and the main window each scale their timer periods separately, so tests have two knobs to turn. The upgrade tests now need to bring the page up the way an operator does, through the "Upgrade" tab, which also drives main-window timers such as the General poll and the device-line query. Those main-window waits are not shortened when the page's are. One test setting should speed up or restore every wait, on the page and in the main window alike.

Right now CFWDlg has its own static s_timerScale, set through CFWDlg::SetTimerScale. ArmTimer multiplies each period by it, rounds with std::round and never arms less than 1 ms. The main window has its own timers. The fixture used to build and place g_fwDlg itself and set m_nPage directly, so only the page's scale mattered. Now the fixture opens the COM port and then shows the page the way the tab click does. That puts the main window's timing in the path, and a scale that lives only inside CFWDlg cannot reach it.

Instead of keeping a second scale in step, I am dropping s_timerScale and SetTimerScale from CFWDlg, along with the cmath include. ArmTimer will call ScaledPeriod from app/MainWindowTimers.h, the main window's scaling, so both sides read one value. I will keep ArmTimer as the page's single way of arming timers, so no call site changes. I still need to check that ScaledPeriod rounds the same way and also keeps a floor of at least 1 ms. If it does not, a small FAST_TIMER_SCALE could produce a zero period that SetTimer would not treat as intended.

In the tests, every CFWDlg::SetTimerScale call becomes the shared SetTimerScale, with 1.0 in the real-period tests. The fixture includes the timers header. Tests that check real periods should still pin them down at scale 1.0: the 3 s resend of 08 07/08 08, the 16 s give-up, and six device-type queries 6 s apart before "Time out!". The fast-scale tests should check that the page comes up through the tab path and finishes its transfers.